The dark-outline filter currently works out two full-width masks per row (what to set, what to keep) and then hands both to the picture to combine with the pixels. The whiten-dark filter likewise has to pass a do-nothing all-white keep mask. I want each row's outline to come out as final gray levels plus one "where it changed" row, with plain and AVX2 results identical.

Today OutlineMasks computes the row below's lightest levels into `below`. It sets set[k] to 255 when the lightest of above, here and below is at most kDarkestLight, and keep[k] to 255 when gray[k] is at most kDarkestLight. The caller then gives both masks to MaskPixels. The outcome is simple per pixel: a level above the threshold turns black, a level whose whole neighbourhood is dark turns white, and everything else stays. I can compute that directly. I rewrite `levels` in place as light ? kBlack : inside ? kWhite : level, and mark changed[k] where inside or light. In AVX2 this is (values | inside) & dark, with changed = inside | ~dark. The two cases cannot overlap, because `here` already covers the pixel itself, so a light pixel is never inside. A level of exactly 200 counts as dark. The outermost columns stay untouched, and the plain routine still handles the tail.

Callers have to move to PaintLevelsWhere. The outline rows drop from two mask rows to a single kChanged row, and m_grays loses its const because the row's levels are rewritten where they lie, possibly in the picture itself. That only works because the row's lightest values are already computed and row + 1 has already been read. I still need to check whether anything else calls MaskPixels. The routine test should take six rows, check both `levels` and `changed`, and compare plain against AVX2 around 200 and 201 and across block tails.